Trashing has two faults that break interoperability with desktop file managers. When a second file with the same name is trashed, the first trashed file's info record can be lost or misnamed. Each info file must be named after that item's own name inside the trash, so file managers can list and restore both. For files on another disk, the shared top-level .Trash folder should be used only when it is a real sticky folder. If it is world-writable without the sticky bit, or is a link, the per-user .Trash-<uid> folder should be used instead, as the trash specification requires.

ReserveTrashSlot returns a TrashSlot with a FilesPath and an InfoPath, and MoveIntoTrash moves the file into that slot. The existing home-trash test already checks that a second photo of the same name gets a different FilesPath. It does not check what happens to the info side. A file manager finds an item's metadata by taking the name under files/ and appending .trashinfo under info/. If InfoPath is built from the original file name rather than from the reserved name, the two items share one info file. The second move would then overwrite the first record, or leave the second item with no matching record. I think that is probably what happens now, so slot reservation needs to derive InfoPath from the final base name of FilesPath and reserve both together.

The second need is choosing a trash on another file system. TrashFolderFor takes a path and an out-parameter `why` explaining the choice. The specification allows $topdir/.Trash/$uid only when .Trash is a directory, not a symbolic link, and has the sticky bit set. Otherwise the per-user $topdir/.Trash-$uid must be used. The current check probably resolves links or looks only at writability, which would accept a plain 0777 folder or a link to a sticky folder. Whatever stat call the selection uses has to avoid following links and must test the sticky bit explicitly. When the shared folder is rejected, `why` should say why, so failures can be understood.

I could loosen the rules and accept a link whose target is sticky, since the target meets the permission rule. But the specification forbids links outright, and file managers that follow it would not look there. Items trashed through the link would then be invisible to them. Falling back to .Trash-$uid keeps every trashed item where other tools expect it.

For the home trash test, I'll snapshot the first slot's info bytes before the second reservation. After the second move, I'll assert they are unchanged. Then, for both slots, InfoPath should equal TrashFolder() plus "/info/" plus the file name of FilesPath plus ".trashinfo", and the content should start with the "[Trash Info]" header and a Path= line. Streaming InfoPath into the failure message tells me which slot broke.

The other-disk test needs a real second file system, because the code decides "another disk" by device. I'll mount a small tmpfs per case through a helper that unmounts on teardown. A skip macro covers environments where mounting isn't permitted, so the suite doesn't fail there. I also need a printers header so QString values print readably in gtest output. I'll canonicalize the mount path because temporary directories may sit behind links, and the expected paths must match what the code computes.

The table has three cases. A sticky 01777 .Trash should yield top + "/.Trash/" + uid. A 0777 .Trash without the sticky bit should yield top + "/.Trash-" + uid. A .Trash that links to a sticky 01777 folder should also yield "/.Trash-" + uid. I set modes with chmod rather than relying on mkdir, because the umask would strip bits. XDG_DATA_HOME points into the test area so the home trash never interferes. Each case gets its own mount point so earlier folders can't leak into later ones. SCOPED_TRACE names the case, and `why` is printed on mismatch.